The help viewer's error messages for a missing help file, or a help path that is not a regular file, are hardcoded Japanese strings built by concatenation. They cannot be translated. They should go through the project's translation mechanism like other user-facing text, so non-Japanese users see them in their language.

THtmlHelp::CallHtmlHelp checks the QFileInfo for fileName_ and throws IoError in two cases. One is when the file does not exist. The other is when it exists but is not a regular file, such as a folder or a device. Both messages are built by appending a Japanese suffix to fileName_, so the text is fixed and the word order is fixed too. A translator cannot move the file name to suit another language.

Elsewhere in the project the same work is being done by including core/texts.h, then looking up a source string with a context through textIn and substituting arguments with fillIn. I'll follow that here, with "vendle::app::THtmlHelp" as the context. Each message becomes a whole sentence with %1 marking where the file name goes, so translators see the full sentence.

The Japanese source strings still have to reach the translation catalogue, probably through the project's usual extraction, and that needs checking.

A test should pin down two things. When no translation is loaded, both error texts must come out the same as before. The file name must be substituted intact.